When one write to the run journal fails, for example because the file is briefly locked, the journal reports it once and then stays silent for good. Every later run on that station is quietly missing from the journal until restart. The journal should report every failure and try again on the next write. Runs that could not be written should be written later in full, without leaving duplicates of what was partly written. The verdict of a run that has just ended should still be correctable. The journal file must never be opened through a symbolic link.

Today tSqliteRunJournal has an FFailed flag. Fail() sets it, and after that Healthy() returns false. Guarded() then returns without doing anything, so a single busy or locked moment disables the journal for the rest of the process. Fail() also reports only the first failure. Guarded() opens its transaction with a plain BEGIN, which takes the write lock lazily. A transaction can therefore get half-way and then fail for want of the lock. That kind of transient fault is exactly what should not be fatal.

I'm dropping FFailed. Healthy() will mean only that the file opened and its schema matched: FDb and FSql both set. Any open or schema failure must leave FSql empty, so the constructor's catch resets it before calling Fail(). Fail() reports every time. Guarded() returns bool so a caller can tell whether the write landed. Begin becomes BEGIN IMMEDIATE, so the lock is waited for under the busy time-out before any work is done. The rollback path in Guarded() needs a look now that the prepared Rollback statement goes away. Opening also gets SQLITE_OPEN_NOFOLLOW.

Retrying only the failed statement is not enough. A run whose BeginRun failed has no row for later steps to refer to. So the station's buffer keeps a run and hands it over whole, and I implement the whole-run writer interface with WriteRun. The run may already be partly in the file from the step-by-step path. So WriteRun looks it up by start, host, test and part, deletes its measurements, steps, functions, diagnoses, scan suffixes and the run row, and then inserts everything in one transaction. To share code between the two paths, I split the inserts into InsertRun, InsertStep, InsertFunction, InsertDiagnosis and CompleteRun. FRunId now keeps the last run after EndRun, so a second EndRun before the next BeginRun corrects the verdict rather than doing nothing.

Tests should check the following. A write that fails is followed by one that succeeds, and the fault callback fires for each failure. WriteRun applied over a partly written run leaves exactly one copy, with no orphaned child rows. A repeated EndRun changes the stored verdict. A path that is a symbolic link is refused and reported.